Three input boundaries have no tests. The first is the colour tolerance when a PNG is decoded: exactly 24 from a C64 colour is accepted, one step past is refused, and this must hold for both RGB and palette pictures. The second is multicolour cutting: a colour 8-15 that is not one of the three shared colours must be refused, because a char's own colour is only 0-7. The third is Tiled maps: each flip or rotation flag bit, alone or together, must be refused in csv, base64, zlib and XML tile data, even on an erased tile. I want these pinned with the exact error messages so they cannot drift.

The existing PNG tests check that broken pictures fail with a reason, but nothing tests the colour match at its limit. The tolerance is `colourtolerance`, 24, and the comparison is on squared distance. That means 576 has to pass and 577 has to fail, and the test should fix the comparison in exactly that form. An off-by-one between `<` and `<=`, or a switch to per-channel distance, would slip past every current test. So I'll build cases that land on 576 exactly, and others one unit over. Some move along a single axis. Some spread across all three channels, where 8, 16, 16 gives 576 and 8, 16, 17 gives 609. Others step downwards from white and from a grey, so that clamping or unsigned arithmetic can't hide an error.

The decoder probably has separate paths for palette and RGB pictures, and the palette one may match colourmap entries once rather than every pixel. Each case should therefore run through both. To make the files I'll use libpng's simplified writer, `png_image_write_to_memory` with PNG_FORMAT_RGB or PNG_FORMAT_RGB_COLORMAP. I'll call it once to get the size and again to fill the buffer. Then I'll check that IHDR's colour-type byte, at offset 25, really is 3 or 2, so a writer that quietly picks another format can't turn the palette half into a second RGB test. The refusal message names the pixel and its hex colour, so the test formats the hex itself and compares the whole string. This pulls `png.h` and `zlib.h` into the test, and the test target's link settings probably need a look to make sure libpng and zlib are linked there.

For multicolour cutting, the rule is that a char's own colour is 0-7, stored as 8 + own. A cell that shows 9 or 15, with 9 or 15 not shared, has nowhere to put that colour. The existing `CellsAgainstTheRules` cases don't cover this. The picture is one block, with cell (1, 2) painted in pixel pairs: background, mc1, mc2, background, and the first row's last pair set to the fourth colour. I want it both with the shared colours given and with them found from the picture. In the found case I use four colours 8-15 and make the fourth the rarest, so that the search picks 8, 11 and 12 and leaves 10 with no legal place. When a case is accepted, I check that the char's colour byte is 8 + the fourth colour and that `drawmap` reproduces the picture exactly.

There is one more multicolour edge: a cell that holds only the background and an unshared 9, in pairs. It is neither a valid multicolour char nor a valid single-colour char. It should get the same message listing colours 0 and 9.

For Tiled, the top nibble of a gid carries four flags. The fourth, 0x10000000, is the hexagonal rotation bit, and it is the one most easily left out of a mask. Each bit goes through alone and all four together. I also put each one on tile 3, on tile 256 (the last block) and on tile 0. Tile 0 matters because a reader that treats gid 0 as "erased" before it looks at the flags would accept a flagged empty tile. Every case has to produce "the tile at (1, 1) is flipped or rotated; blocks are not".

The encodings can decode along different code paths, so I'll run all four: csv, base64, zlib-compressed base64 built with `compress`, and per-tile XML elements. As a control, the same gids without flags must read cleanly, and `map[255]` must equal 255. That way a refusal in the flagged runs can't just be a broken encoding in the test helper.